The trailing comments on the fields of the ChartResponse struct do not line up. The three bool fields have their comments in one column, but the comment after move_pointer sits further right. The comments should share one column so the struct reads cleanly and matches the usual formatter output.

ChartResponse holds three bools, render, repaint and release_mode, each with a trailing comment aligned in one column. The fourth field, std::optional<ClientPoint> move_pointer, has a longer declaration, so its comment starts further right and the block looks ragged. The fix is whitespace only. I pad the three bool lines so their comments start in the same column as the move_pointer comment. Shortening the move_pointer line to fit the narrower column would mean renaming the field or moving its comment onto its own line. That changes more than it needs to and goes against how a formatter aligns trailing comments.

No field, default value or comment text changes. The static helpers such as Render() and WithFlags are untouched, so behavior stays the same. Nothing else needs editing, and no test can pin down a change that is only whitespace. The only check needed is that the file still builds and that the formatter leaves the new alignment as it is.